Some callers want to show the playing item's title and tag values under labels of their own. Today the only builders return already-worded text: spoken phrases, "none" placeholders, "Nothing playing", or "Artist - Title". These callers need the bare values, empty when there are none, following the same lookup rules as the title announcement.

Today BuildTitleText works out the title inline. It uses the stream title if one is announced. Otherwise it reads TITLE and ARTIST from the tags and, when either is missing and the ID3v1 record is valid, fills it from fixed offsets in that record. BuildShownTag and BuildSpokenTag wrap values in wording, so they are no use to a caller that supplies its own label. I will move the title lookup into its own function, returning UTF-8 with no channel giving an empty string, and have BuildTitleText call it. The artist will come from FieldValue(now, TagField::Artist, false). That way the display and the announcement cannot drift apart.

A second function returns the value of a single field. For the album it falls back to the station name, which helps radio streams. I still need to check that FieldValue's ID3v1 fallback for the artist reads the same record field the inline code read. Tests should pin down four things: the stream title takes priority, the ID3v1 fallback works, the album falls back to the station, and no channel gives an empty result.